The mapping from upgrade file kind to its parser is duplicated in two places, the file check and UpgradeEngine::Start, and only one copy writes the "before ..." log lines. Both should share one dispatch, so they cannot drift apart and a checked file parses exactly as a started upgrade would.

CheckFile builds an UpgradeParseContext with MODEL_ID and deviceOpen set to true. It then switches on UpgradeFileKind to call MCUUpgBLParsingFile, FlashUpgParsingFile, MCUUpgParsingFile or ParsingUpgFWFile, and returns UPG_FILE_INVALID for Unknown. UpgradeEngine::Start has the same switch, plus a "before ..." LogPrintA for each parser. Two copies mean adding a kind, or changing a parser, has to be done twice. The check could then approve a file that Start parses some other way.

I'll move the switch into one free function beside the parsers, declared in their header, with Start's logging. Both callers will delegate to it. A helper local to this file would fix only one side, which is why I'm not doing that. One side effect is that CheckFile now writes the "before ..." lines as well, which I accept. Tests should check that each kind reaches its own parser and that Unknown returns UPG_FILE_INVALID without calling any parser.